When a castle cannot pay for a security duty, the magistrate code clamps the castle's values right away. That cuts the watch level its workers set (for example spies at 105) before the month's neighbourhood check reads it. As a result, a neighbour that an unpaid but strong watch should detect goes unnoticed. The full level should stand until the castle's month-end clamp.

Today RunSecurityMagistrate computes gain and then calls PayForDuty. If that fails, it calls ClampCastleValues(castle) and returns. The level the workers raised earlier in the function, which the existing test shows still rises when the castle cannot pay, is therefore cut back immediately. The later intelligence update reads that clamped value, not what the workers reached. The early clamp is the cause. The month-end processing probably clamps the castle anyway, so the extra clamp here only loses information. I will drop it and return straight away, adding a comment that says the level may exceed 100 until month end. The public-order raise and the worked flags still happen only on payment, so those stay untouched.

The test should use spies at 60 + 9000/200 = 105 with no gold. It should check that intelligenceWorked stays 0, then call UpdateCastleIntelligence. The idle 10 brings the level to 95, which meets a neighbour's 95, so castleKnowledge gets set. Whether anything else reads the unclamped value mid-month still needs a look.